Captions written right to left, such as Hebrew, show wrongly in the caption editor. When the cursor is in a right-to-left paragraph that has no alignment set, the toolbar's alignment buttons show the wrong side. That paragraph starts at its right edge, so the toolbar should show it as right-aligned. Hebrew text in Tahoma also appears in a substitute font that differs from the one the rendered picture uses. The editor should show the same side and font that the final caption will have.

Today `cxRichEdit1SelectionChange` takes `cxRichEdit1->alignment()` and masks it with `Qt::AlignHorizontal_Mask`. That value is logical: a plain right-to-left paragraph reports leading/left and checks `RichEditAlignLeft`, while Qt draws it on the right. I plan to read the direction from the cursor's block with `textDirection()` and pass both to `QStyle::visualAlignment` before choosing the button. The block can be invalid while the document is being replaced, so in that case I fall back to left-to-right. The font problem exists because the constructor's `SetCaptionRtf` and `RestoreSettings` each call `ReadRtf` directly. I want a single `LoadCaptionIntoEditor` that reads the RTF and then adds the caption fallback family (`AddCaptionFallbackFamily` from caption_fonts). Both places will route through it, and tests can call it too.

The window test loads a Tahoma RTF with an `\rtlpar` Hebrew paragraph with no alignment set, followed by an `\ltrpar` Latin paragraph. It checks that the cursor checks AlignRight in the first paragraph and AlignLeft in the second. It also checks that the first fragment's font families are exactly Tahoma, then DejaVu Sans. The writer and reader tests changed along with this are to keep "start" and "end" straight for right-to-left paragraphs in RTF. Those should be checked for agreement with the editor's view.